When a CSV import brings in a large number of volumes, the final step that writes their search index rows runs as a single statement. For a big file that takes long enough for the import window to stop painting and look frozen. The index should be written so that the window can repaint now and then during that step, even though the step itself cannot be cancelled. Smaller catch-ups and callers with no window should behave as before. Afterwards the index must hold exactly what it would have held if written in one go.

Today catchUp deletes the index rows of the pending volumes and then writes them anew with one INSERT … SELECT over every waiting ID, inside one transaction or a savepoint inside the caller's. A window cannot paint while a statement is running, so a large import blocks for the whole write. The comment already explains why this is one statement per step: the full-text index writes each statement's output as its own segment. That is why I don't want to write row by row. Instead I'll take an optional callback and cut the insert into rowid ranges of a fixed width, 25,000. That is roughly a third of a second each, and it still leaves few segments for the index to merge.

I query min and max of the waiting IDs. With no callback, or a span narrower than one slice, the single statement stays unchanged. Otherwise I prepare the statement once and rebind ?1 and ?2 for each range, calling the callback after each slice. I repeat the BETWEEN inside the subquery so that each slice only collects its own volumes and does not rescan the whole set. The last bound is clamped to max. Sparse IDs just produce cheap or empty slices. The range statement is reset before the inserts so it does not hold a read cursor open. The DELETE of the old rows and the clearing of the pending list keep their places.

The header gets a defaulted std::function parameter, so existing callers compile unchanged. The import can then pass a callback that reports progress and lets the wizard paint. The benchmark should import with a progress callback so it measures the sliced path. A test should fill tens of thousands of waiting volumes, one of them changed, and pin down the number of pauses. It should also check that there is no drift between the index and the table, and that both a late volume and the changed title can be found.